The fictitious-input dialog model hands back its "no fictitious inputs" warning as a fixed Russian string. Other interface languages cannot translate it. The core should tell the host what happened, and let the host word the message in the user's language.

Today the dialog model header defines kNoFictitiousText, a hardcoded Russian string. PickResult carries message as an optional std::string, and Pick fills it with that constant when no fictitious input exists. Whatever shows the box gets finished Russian text with nothing to translate from. This is part of a wider move of core messages to Phrase values, which carry a PhraseCode plus arguments and which the host words through something like WordPhrases. I change the message to std::optional<Phrase>, include model/Phrase.h, and drop the constant. Pick then sets Phrase(PhraseCode::NoFictitiousInputs). I prefer this to wrapping the existing string in a translate marker, because the other messages are already going the Phrase way.

The host code that shows PickResult::message probably still treats it as a string. I need to find it and word the message through the phrase path. Only the message's type changes: checkedItem keeps its default of -1. A test should check that picking with no fictitious inputs gives checkedItem -1, a message equal to Phrase(PhraseCode::NoFictitiousInputs), and OK disabled.